The shredder's behaviour for a path is unclear and lax. If a file's literal name contains wildcard characters, it may be read as a pattern and match other files. A path or pattern that matches nothing counts as success. The command should wipe the exact named file when it exists, fall back to pattern matching only when no entry has that name, and report failure when nothing was wiped, so that callers can rely on the exit status.

Today `shred` wipes every file the path names or that the wildcards of its last component match, and it returns 0 when each one was wiped. Because no match at all also satisfies "each was wiped", a typo or an empty pattern yields success. A literal name containing `*` or `?` probably also gets expanded against its siblings. I am tightening the contract. The exact name wins when such an entry exists, wildcard expansion is only the fallback, and zero matches returns 1. That work goes into `shred`/`matchingEntries`.

While I'm here, I'm adding `canBeRemoved`, which checks the stat result before wiping. I'm also adding `overwriteGrowth`, which covers bytes appended past the `covered` length during the overwrite, so a growing file doesn't keep a tail that was never written over. Tests should cover a literal name containing wildcards with siblings present, a pattern with no matches returning 1, and a file that grows during overwrite.